On Windows, the text used to compare paths can come out with backslashes between components, even though it should always use "/". Then paths that name the same place may fail to compare equal, and a trailing separator may survive. Every comparable form should use "/" throughout.

Right now `comparable` turns backslashes into "/" and lower-cases the text when `os` is "Windows". Only after that does it run the text through `path_from_utf8(...).lexically_normal()`. On Windows, normalising writes the platform's own separator, so the "/" I just put in are probably turned back into "\". The trailing-slash loop then looks only for '/', so a trailing "\" stays. The result breaks the promise in the comment above the function.

I'll convert to "/" both before normalising and after it, using a small local lambda so the replace logic lives in one place. The first pass lets normalisation see clean components. The second undoes whatever separator normalisation writes. Lower-casing still happens only when `os` is "Windows", now on the final text. A test on Windows should check three things: a mixed-separator path with "." and ".." and a trailing separator normalises to a lower-case, all-"/" form with no trailing separator; a root like "C:/" keeps its one separator; and equivalent spellings compare equal.